When the dataset table is filtered or sorted, the document's quick print and its spreadsheet export still write the whole dataset in the meter's order. The rows on screen are ignored. A user who has narrowed the table to a few records cannot print or export just those.

Printing should follow the printouts' existing "only the rows shown" choice, so that quick print agrees with the print dialog, preview and PDF. Export should ask whether to write only the shown rows or the whole dataset. It should default to the whole dataset, because a spreadsheet is data meant for other programs.

Today frmDocument::PrintDocument calls PrintMVals with the dataset's fields and the file path, and nothing else. Export hands m_mvals straight to ExportDataset, so both always produce every record. The table's proxy now reports its state as a RecordSelection through Shown(). That selection is whole, meaning empty, when there is no filter and no sort. Otherwise it holds the shown rows in view order together with the total. PrintMVals and ExportDataset both take a selection now, so this file only has to supply one.

For printing, I reuse the same rule the dialog printout follows. PrintedRecords gives the shown selection when the print options say shownOnly, and an empty selection otherwise. Quick print asks no question, because the choice is already stored and the dialog sets it.

For export, I ask before the save dialog with AskShownRows, and preferShown is false so the default answer is the whole dataset. Cancel returns nullopt and the export stops before any file is chosen. When the table already shows everything, the helper returns the whole selection without asking. The selection is taken once, before the task runs, so it cannot change while the write is in progress. ExportDataset applies it to both the xlsx writer and the legacy xls writer, and puts a note about the selection in the header.

Tests should cover several cases:
- An unfiltered, unsorted table exports everything with no prompt.
- A filtered table answered No exports every record.
- Yes exports the shown rows in view order.
- Cancel writes nothing and opens no save dialog.
- Quick print respects shownOnly.